Every place that reads a FITS header writes something like `FitsHeader(path, true, false)` or `FitsHeader(path, false, false)`. Readers cannot tell what the two booleans mean without opening the header file. The second one is always false in these calls, yet it has to be spelled out anyway. Swapping the two values would still compile and quietly change behaviour.

I want the common case, reading a header with every card parsed, to take just the path. Choosing whether warnings about rejected or deprecated cards reach stderr should use a named option that reads clearly at the call site. Existing behaviour must not change.

Today `FitsHeader` has one way in from a filename: the constructor taking `bool quiet, bool allJunk`, which forwards to `init_(filename, 0, quiet, allJunk)`. The header tests, the error-image tool, the mock-field test and the image/WCS readers in tools all pass `allJunk` as false. They differ only in `quiet`. The result is a wall of `true, false` and `false, false` that says nothing about intent. Passing `true` for the wrong parameter would turn every card after the mandatory and NAXISn cards into unparsed junk, with no complaint from the compiler.

The need is a readable spelling of the one choice callers actually make. I'll add a scoped enum next to the class with two values, one that prints warnings and one that keeps quiet. I'll also add a second constructor that takes the filename and that enum, defaulting to printing. It delegates to the existing constructor with `warnings == kQuiet` and `allJunk` false, so behaviour stays exactly as before.

I'm choosing a scoped enum over giving the bools default arguments. Defaults would let the printing case shrink to just the path, but the quiet case would still be a bare `true`. An `enum class` does not convert from or to `bool`, so a stray literal cannot pick the wrong meaning. I'm keeping the three-argument constructor rather than deleting it: something probably still wants `allJunk` set, and that needs a look before it can go. The new constructor is `explicit`, since a lone string should not silently become a header.

Overloads need care. `FitsHeader(path)` must resolve only to the new constructor. That holds only if the old one has no default for its booleans, which I need to confirm in the header. `FitsHeader(path, true)` will not match the enum overload at all, which is the point. The comment on the new constructor should state the equivalence with the old form, so nobody wonders whether the two paths diverge.

The callers need to move over. The header tests, the error tool, the mock-field test, `readWcsCards` and the cross-check tests all switch to the new form. `FitsIn` is constructed the same way in `readFitsImage`, the cfitsio cross-check and the Moffat reference test, so it probably needs a matching overload taking the same enum. That is worth checking there too.

The existing tests already pin the important parts. `LaterCardsReplaceEarlierOnes` and `EpochBecomesEquinox` capture stderr while constructing with only the path. They expect the "mandatory keywords may only be (re)set via constructor" and "EPOCH is deprecated" messages, so they confirm the default still prints. The tests that pass the quiet value, such as `CardsGoToTheirLists` with list sizes `{3, 2, 3, 2, 1, 1, 1, 2, 1, 2}`, `OutOfRangeCountsAreRefused`, `RegionTest` and `CardInsertion`, keep their assertions unchanged. They show that quiet still parses every card rather than junking them, because the lists and values come out the same. `HugeAxesRaiseInsteadOfWrapping` keeps checking that a large but representable header reads through the new constructor with its data length intact.